When an appendix (bijlage) table is saved, the user gets one fixed message. It does not say the file name, whether the file was written or only offered as a download, or why writing failed. The user should get a message for each outcome that names the file, and the reason on failure, in the same way as other exports. Appendices should also be treated as a known CSV file kind.

Today BijlageAntwoord puts one fixed text, kBijlageOpgeslagen, into the reply under "opgeslagen". Exports such as the onderzoek use page texts from kPaginaTeksten with a {naam} placeholder, and they have a file kind in kBestandSoorten that gives the filter label, extension and MIME type. The appendix has neither. So the front end cannot tell apart "saved", "offered as download" and "write failed", and it cannot put the file name in the message. I add three page texts: bijlageOpgeslagen, bijlageAangeboden and bijlageSchrijfFout. The failure text also takes {reden}. I add a "bijlage" entry to kBestandSoorten: "Bijlagen (*.csv)", ".csv", "text/csv". Then the appendix goes through the same save flow as the other exports, and I remove the fixed "opgeslagen" field from BijlageAntwoord.

The front-end code that showed "opgeslagen" probably needs a look, so that it picks the right key and fills in {naam} and {reden}. The kBijlageOpgeslagen constant may now be unused. A test should check that SchrijfPaginaTeksten outputs the three new keys with their placeholders. It should also check that the appendix reply no longer has "opgeslagen" and that the "bijlage" file kind resolves to .csv and text/csv.